When a table's lines are shown only on the last page (a condition or cell that calls LASTPAGE), the records that reach that page can overflow it. The engine then ends with a broken layout or a stalled pass. The document should instead settle on a total with a last page of its own after the records. Layout should stay consistent with the page count that the records' own lines read.

Today GenerarRenderizable decides by itself, inline, whether a table prints anything on a closing page run with lUltimaPaginaSinRegistrosRuntime: it scans RunSections for "lastpage(". The engine's page-total loop needs to ask the same question of each table before it runs. It also needs to know whether a detail, group header or group footer line is conditioned on a page-total function, because then a records-free last page cannot stand in for it. So I'm pulling the scan into a public ImprimeUltimaPaginaSinRegistros and adding LineasRegistroSegunPaginas. That one checks cConditionFormula and cSuppressCondition with TContextoEjecucion::LlamaFuncionTotalPaginas. Both are exposed through RespondsTo/Send so the facade can query them dynamically. The inline test in GenerarRenderizable becomes a call to the new method, and its behaviour stays the same.

For the layout side I'm declaring two private helpers. IsKnownLastPage is true when lTotalPaginasConocido holds and the current page is not before the total. BodyLimitOffLastPage measures the footer as a page that is not the last would show it, with the total set to the current page plus one. It counts only lines whose condition holds and whose suppress condition does not. It falls back to run.bodyLimit when the context lacks EvaluarCondicionConEstado. Because of this, a split detail line taller than the last page's room waits for another page instead of overflowing. Tests should cover tables with LASTPAGE in cells versus lines, and a page-conditioned detail line. They should also cover a last page too small for its records, so that the engine tries the next total.